The text output of the analyze command prints an odds-note line even when the note has nothing to say, leaving an empty entry. Leave that line out entirely, as already happens for the ex-dividend and cost-basis groups when they do not apply, so the output carries only meaningful lines.

In formModel, the odds note's figure starts out as FigureState::none. It only becomes shown through leaveEmpty, which stores a reason in a.oddsNote. The text output apparently still writes a line for a figure in the none state, so the worked example gets an odds-note line with nothing in it. I will start the figure as notAsked instead, the state the text output already drops, rather than teaching the text writer to skip empty notes. The state is where "nothing to say" belongs.

One case needs a look. When a volatility is typed but none is implied, a.oddsNote gets a reason outside leaveEmpty, and I have to check that the figure is shown there too. In the same pass, that reason loses its redundant "no implied volatility:" prefix, and the notConverged wording becomes clearer.

In workedExampleAsTexts, the test with no ex-dividend date and no cost basis should count as many lines as the index of AnalysisFigure::oddsNote. Earlier it counted up to earlyAssignment, which probably means the note sits just before those groups.